Mesh operators allocate their vertex storage with no regard for the show's memory budget. A mesh with a huge point count or face count can grab gigabytes. Meshes need to be counted against the same budget as bitmaps, arrays and particles. An over-budget mesh should come out empty instead of exhausting memory, and the rest of the show should keep running.

Today MeshData keeps its vertices in a plain std::vector<MeshVertex>. Nothing charges that storage to the memory account. The only guard is kMaxMeshVertices, which limits the count but not the total the show holds across many meshes. Bitmaps, arrays and particle quads are moving to a charged scheme. In that scheme a refused allocation throws MemoryRefused, and pullUpdate catches it, calls the operator's dropOutput, and marks it clean. Meshes need the same treatment or they stay a hole in the budget. The simplest fit is to make the vertex container a vector with ChargedAllocator under a VertexArray alias. Then every reserve or growth is charged block by block, and the update code needs no explicit checks.

MeshOperator then overrides dropOutput. That resets the counts through clearMesh and swaps in an empty VertexArray, because clear() alone would keep the capacity charged. heldBytes reports capacity times sizeof(MeshVertex), so it matches what the allocator charged. Code that names std::vector<MeshVertex>, such as computeFaceNormals, has to switch to the alias. copyMeshFrom should pull its source through pullUpdate, so that a refused source reads as an empty mesh. Tests should pin down that an over-budget mesh ends with zero counts, zero capacity and zero heldBytes, and that a downstream copy of it is empty.